The main frame's center pane is only an empty placeholder panel, so the application's real document view with its grid never appears. The center of the window should show the actual view. If that view cannot be built, window creation should report failure rather than show a blank area.

Right now CreateMainView allocates a plain wxPanel on m_wndDockHost, docks it as the AUI center pane named "view", and always returns TRUE. Nothing records that panel as the frame's view, so code reaching the main view through the frame's accessors probably gets nothing useful. I want to construct CTarnwickView instead, parented to the dock host and given the frame. I check that its grid control exists, since a view without its grid is useless. Then I register it with SetMainView before docking it, so accessors work as soon as the pane exists.

The view's constructor can fail in two ways: by throwing, or by leaving GetGridCtrl null. I want both to end as a FALSE return so frame creation stops cleanly. That means wrapping the work in a try/catch(...) rather than letting an exception escape the frame's creation path. I am also not sure whether a half-built view is reparented or leaked on the null-grid path, so that still needs a look. I turn off the pane border so the grid sits flush. The wxPanel include can go in favor of the view header. A test should check that after creation the center pane holds the view, that the main-view accessor returns that view, and that a missing grid makes creation return FALSE.